A viewer session records what the viewer's input and microphone channels send, but nothing reacts to them. Input on "input" or "input-fast" should echo back as a cursor message and redraw the streamed scene. Microphone audio should be listened to and summarised into the recording.

Today `ViewerSession::onTextMessage` and `onBinaryMessage` only write what arrives to the recorder. These callbacks run on the peer's threads, possibly before the factory returns, so they must never touch `peer`. To answer the viewer I need a route back to the peer that the callbacks may use. I add a raw `outlet` pointer guarded by its own mutex. It is set only after the factory returns and cleared in the destructor before `peer.reset()`. A late callback then finds nullptr and drops the reaction.

The echo and microphone logic belong in separate members with their own locks, so the session's existing mutex does not grow. `SessionPeer` gains a default no-op `showScene`, so current fakes keep compiling. `OfferingPeer` also gains a `showScene`, which does nothing when streaming a file. The microphone needs a `finish()` after the peer goes. Tests should check three things. Input text produces a sent "input" message and a recorded "sent" entry. Other labels are ignored. A message arriving during teardown does nothing.